The calculator's C++ sources still follow a Pascal-style naming scheme: types carry a leading "T", and methods, members, locals and parameters are all capitalised. This clashes with Qt's own API, which the code calls everywhere, and makes the code harder to read next to the framework. We want the whole project, including the main-window test fixture and the other tests, to use Qt-style names: plain type names and lower-camel-case functions, members and variables. Behaviour must not change at all. The existing tests should build and pass against the renamed classes.

The main-window test fixture sets up a temporary home directory and points XDG_CONFIG_HOME at it. It resets the global Preferences, builds a TGeneralDM and a TMainForm, and then drives the window through helpers with names like Start, Stop, Press, Type, Value, Memory, Roll and Lines. Everything in it follows the old convention. The types are TPreferenceVariables, TGeneralDM, TMainForm and TQorCalcEngine. The form accessors are Engine(), Keypad(), Paper(), Button() and ValueDisplay(). Its replaceable hooks are ScreenHeight, ChooseSaveFileName and ChoosePrinter. The fixture's own fields are Home, OldConfig, DM and Form.

The need is purely a matter of consistency. The code calls Qt methods such as show(), path(), text() and count() next to its own capitalised ones, so a reader can't tell at a glance which layer a call belongs to. The fixture and its helpers are being renamed along with the production classes. The fixture only compiles against whatever names the form, data module, keypad, paper trail and engine expose. So it has to follow the same renaming as they do: GeneralDM, MainForm, CalcEngine and PreferenceVariables, with accessors such as engine(), keypad().button(), valueDisplay(), memoryDisplay() and paper().trail(). The free functions configNameFromLogin and loginName change too.

I could instead add compatibility aliases or typedefs so the old names keep working while the code migrates. That would leave two vocabularies in the tree and postpone the same work. A single sweep across the project is cleaner. The engine key table elsewhere, the paper-trail tests and the screenshot tool move in step with this file. In classes with private state, like the screenshot Shooter, I'm using an m_ prefix for fields. In the test fixture, the protected fields (home, oldConfig, dm, form) stay plain camelCase, because the test bodies use them directly and a prefix would only add noise there.

A few details need care. The global Preferences object keeps its name. Not every preference field changes yet: the paper-trail tests still use Preferences.PaperLines while ACMemory becomes acMemory. So I have to check each field against its real declaration instead of lower-casing them blindly. The helper named type is a legal identifier in C++, and so are start, stop and value. The start() lambda captures its parameter screenHeight and assigns it to form->screenHeight. That reads a little oddly but it is unambiguous, since one is a local and the other a member of the form. The key routing in keyTarget() must keep the same logic: send keys to the focused widget when it belongs to the form, and to the form otherwise.

The config path helper has to keep producing exactly the file the application writes. That is the home path, then "/AbaconPro/", then the config name from the login, then ".cfg". writeConfig still prefixes the text with "[Defaults]\n". Any slip in the path string would show up as tests that quietly read an empty config instead of failing at compile time. So I'll compare that string against the real implementation once more.

For verification, nothing new needs to be asserted. The point is that the existing suite compiles against the new names and every test gives the same result as before. The tests that matter most are the ones that go through the fixture's full life cycle: they write a config, start the form, press keys, check value(), memory() and lastLine(), then call stop() and read configText(). Those show that saving on destruction and loading at start-up are still wired correctly after the renaming.